When a layout format has no outer block size, packing a tensor should treat the whole outer dimension as one unchunked block, whether or not it is transposed. Today the transposed case splits by the format's other block size and chunks by the full outer extent, so packed layouts come out wrong.

In makePlan, a zero f.a is replaced by max(outer, 1) and then flows through the normal block and chunk selection. For non-transposed plans that gives block = outer, but chunk is still f.b unless f.v is O. For transposed plans where f.v is not O, blockByB is true, so block becomes f.b and chunk becomes the whole outer extent. That inverts the meaning of "no outer blocking". The substitute value leaks into roles it was never meant to fill.

Substituting a different default would not fix this, because each branch uses a for something else. I handle f.a == 0 as its own case: block = max(outer, 1) and chunk = 1. Nonzero f.a keeps the existing blockByB and chunk logic unchanged, and the NHWC override to chunk = 1 still applies afterwards. Callers that relied on f.b chunking with f.a == 0 probably need a look. Tests should cover f.a == 0 with transposed set and cleared and with f.v both O and not O, expecting block equal to outer and chunk 1. They should also cover outer == 0 giving block 1, and confirm that nonzero f.a plans are unchanged.